Several terrain tools each open a shapefile folder with their own copy of the same workspace-factory boilerplate. The copies disagree on how they open the folder and on what a failure does. One shared way of opening a shapefile folder is wanted, so these callers behave consistently and can be maintained in one place.

In FindHighLowPoint the code creates a ShapefileWorkspaceFactory and calls OpenFromFile with the folder. It ignores the returned HRESULT and relies on the later null check to throw E_POINTER. Other places use a DATABASE property set with Open, some Check the result and some return S_FALSE. One of the copies doesn't Check the SetProperty result. I am moving every caller onto the shared helpers in shapefile_classes.h. Here I call OpenShapefileWorkspaceOrNull with folder.str() and QueryAs the result to IWorkspace, because the rest of this function still needs an IWorkspace rather than an IFeatureWorkspace.

The `if (!shapes) ThrowComError(E_POINTER)` check stays as it is, so a folder that can't be opened still throws the same error. That now also covers a failed open, where before it depended on what OpenFromFile left in the pointer. The opening call probably changes from OpenFromFile to whatever the helper uses, and I still need to check that the helper accepts the same folder forms. A test should check that an unopenable folder throws E_POINTER and that a valid folder still produces the high/low point shapefile.